A host that drives the converter learns about each table only through log lines. It cannot show which table is being exported, how far a data export has got, or how a table ended. To find out whether a table failed or was cancelled, it has to parse text. For long data exports the user sees no progress at all.

Hosts should get structured notice when each table's structure or data export begins, with a cheap row estimate where one is available. During a data export they should get periodic counts of rows and bytes written. When each table ends, however it ends, they should get a summary that says:
- how long the export took,
- the error, if any,
- whether it was cancelled,
- which columns had values written in another form.

Today ExportTableStruct and ExportTable each wrap their body in a try/catch inside automation::Guard and a RunScope. A failure is turned into a LogFailure call, which emits LogLine. Nothing else leaves the converter per table. The body knows the row count and the text it appends to the output. It also knows about the cancel on eStop, and InsertStatement knows which columns needed another form. All of that is lost, or survives only as a formatted string from OtherFormReport.

I want one place that owns a table's lifecycle, so that the "finished" notice cannot be missed on any path. A RunTable template takes the node, the iType (1 for structure, 0 for data) and a body lambda. It starts a steady clock and fills a TableFacts. It builds TableNames inside the try, so a node whose names cannot be read still ends in a finished notice with the error. It catches everything, stores the description in facts.error and still calls LogFailure. Then it emits TableFinished with facts.ToMap(). I choose this over adding emits in each of the two catch blocks. The two wrappers then stay identical, and the timing and error handling live in one spot. The bodies take a TableFacts& and call StartTable once they are ready to announce. For data, that is after the estimate.

The estimate costs a query, so I ask RowEstimate::Of only when there is a connection and the run is not stopping. It is also asked only when something is connected to TableStarted, which isSignalConnected with QMetaMethod tells me. Otherwise the estimate stays at -1. RowEstimate probably needs Connection::IsEmbedded to pick a query that suits SQLite. One thing still needs a look: RowEstimate should not throw, because a throw there would abort the table before StartTable. A host would then see a finish with no start.

Progress must not slow the row loop. I count rows in facts.rows and bytes as the growth of the output since the last endWrite, plus 2 for the CR LF that EndWrite probably adds. I consult the clock only every 64 rows. A RowsWritten signal goes out at most once per 100 ms, and always just before ProcessEvents, so the UI shows current numbers when it runs. Like the estimate, progress reporting is skipped entirely unless a listener is connected. The byte count also works in the branch with no data file, because the discarded buffer grows the same way before it is cleared.

There are a few edge cases. On eStop I set facts.cancelled before throwing kCancelled, so the map carries both the flag and the cancel message as the error. reportOtherForms now also stores insert->OtherForms(). OtherFormReport is rebuilt on top of OtherForms, so the log text and the host data cannot drift apart. The structure export never counts rows, and no estimate is computed for it, so its estimate stays -1. The header needs the three new signals, the TableFacts include, QMetaMethod and the new private declarations. Because RunTable is a template defined in the .cpp, it must be used only there.

A test should check several things:
- every table yields exactly one TableFinished, including when TableNames or the body throws;
- TableStarted precedes TableFinished on normal paths;
- rows equals the written insert count;
- bytes equals the data file's growth for the table;
- cancelled is true only after a stop;
- otherForms matches OtherFormReport;
- with no listener on TableStarted, no estimate query is issued.